Several source files no longer match the project's formatter settings. Long lines are wrapped at a narrower width than the configured column limit, and some tables are aligned by hand. Every run of the formatter therefore produces unrelated noise. The sources should be brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test helper, expectMatches fills a cairo image surface pixel by pixel from toolbox::WindowPixel. It writes a golden PNG and skips when STRIXEL_WRITE_GOLDEN is set. Otherwise it loads the golden into a Surface with cairo_surface_destroy as its deleter. Two statements here are split over two lines even though each fits within the configured column limit: the per-pixel assignment and the ownedGolden construction. The formatter wants each on one line. The fix is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping to a narrower width would only be undone the next time the formatter runs.

Nothing semantic moves. The cast, the stride arithmetic and the deleter stay exactly as they are, so the golden comparison is unaffected. The same reformatting applies to the other sources that drifted, including the constant lists and the aligned tables. The check is that the build still compiles and the existing golden-image tests still pass unchanged. Running the formatter again should then leave every file as it is.